In encode mode with ReplayGain on, the output is tagged per file by the codec's gain program, for example mp3gain. There are no album values, and mp3gain can change the audio. When the built-in scanner is chosen, every output should instead be measured, and both track and album ReplayGain values should be written once all files are done.

Today the per-file slot in TPipeline runs the program from ReplayGainCommandFor as a "ReplayGain" step and then renames the output. Each file is handled alone, so album gain is impossible. My plan is to skip that program when ScannerRuns holds: encode mode, ReplayGainBtn and RGScanBtn all on. In its place I queue an in-process ffmpeg ebur128 measurement of the output before the rename, and I record the entry in m_gainEntries. Album values need every track measured first, so I reuse the merge slot, which runs after all other slots. AlbumGainPlanner builds one step per album group, or one per lone file. TJob installs that planner when the job is not in merge mode, has no other merge planner and ScannerRuns holds. The scheduler probably needs its album-pass flag, and the Merging phase comment needs to change to match.

Some edge cases need care. A codec with no gain tag type gets no measurement, and the pass only logs why. A failed measurement must keep the output. The test should pin down several things. No mp3gain runs. The measurement sits just before the rename and reads the pre-rename output. Grouping by album produces two passes for three files, and the album list names the final paths. With the scanner off, there is no measurement and no pass.